The curve editor's GL class declares its `Draw_Data` member twice in the header, once with a default initializer and once without. That is a duplicate member, so the class cannot build. I want one declaration and one initialization, with the editor behaving as before.

Right now the header declares `std::unique_ptr<SHAPE_DRAW_Data> Draw_Data` with a `std::make_unique` default initializer. A second, plain `Draw_Data` member follows a few lines later. The constructor in this file also initializes `Draw_Data` with `std::make_unique<SHAPE_DRAW_Data>()` in its member init list. Two members with the same name is ill-formed. I keep the declaration that already carries the default initializer and drop the duplicate. The constructor entry then becomes redundant, so I remove it. The object still gets a fresh `SHAPE_DRAW_Data` at construction. That also lets this file stop including `SHAPE_DRAW_Data.h` directly.

Because the surviving declaration calls `make_unique` in the header, `SHAPE_DRAW_Data` probably has to be a complete type there. With the forward declaration gone, I need to confirm that the full definition reaches the header by some include. I also want to remove the `draw_data()` accessor. Before I do, I need to check the whole project for callers. I expect none, but any that exist would break. A build of every translation unit that includes the header is the real check. A test should confirm that a newly constructed editor has valid draw data before its first render.